Loading a large data file takes far more memory than its size warrants, and the peak during loading is the main limit on what files can be analysed. Peak memory should come down. A file too big for the program should stop with a clear message, not misbehave quietly.

Right now `DataTable::add_cell` records each cell as an offset and a length, both `std::size_t`. On a typical 64-bit build that is 16 bytes per cell, and for short genotype cells the index probably outweighs the text itself. Then `finish()` calls `shrink_to_fit` on `text_`, `cells_` and `row_begin_`. That usually means a reallocation and a full copy, so for a moment both buffers are alive at the very point memory is highest. Since the load phase will now discard the table once the loci are coded, trimming capacity buys nothing and only raises the peak. So I drop the shrinking. `finish()` still returns early on an empty table and still appends the closing row boundary.

I narrow `CellSpan` to two `std::uint32_t` fields, which halves the per-cell index. The cost is a hard cap on the total text. The check goes before the push and compares the end of the new cell, `text_.size() + text.size()`, with the `uint32_t` maximum. That keeps both offset and length in range, and the program throws a `FatalError` instead of wrapping around. `row_begin_` holds cell counts, not text offsets, so I leave it alone. The source file needs `<limits>`, and I should check that `<cstdint>` is reachable from the header.

Tests should check that `cell(row, column)` still returns exactly the text that was added, across several rows and with empty cells. They should also check that the closing row boundary is still recorded. Building 4 GiB in a test is probably too costly, so I'll check the overflow guard by reading the code rather than by running it.